The "자료 삭제" dialog, which picks a start and end date before visit data is deleted, and the "기간설정" report-period dialog are two nearly identical copies of the same form. Each has its own date-range group box, 적용/취소 buttons, Enter-moves-next key handling, minimum width, and start/end text accessors. Any fix or tweak to one has to be repeated by hand in the other, and the two could drift apart. Both should share one period-picker layout and behaviour. Each dialog keeps only its own title, field labels and starting values.

Today TFrmSelecetVisitDelete derives from QDialog and builds everything in its constructor. It creates two TDateEdit fields named edStart and edEnd and puts them in a "기간 선택" QGroupBox with a QFormLayout. Below that sits an OK/Cancel button row, named btnOk and btnCancel, wired to accept and reject. It installs KeyNavigator with EnterMovesNext, sets a minimum width of 300, and focuses the start field. It also exposes startText() and endText(). TFrmSelectDate repeats the same code. The differences are the title, the row labels ("부터"/"까지" versus "시작일"/"종료일"), and the initial values: the current month's first and last day versus empty fields.

I am moving the shared part into a common base, TFrmPeriod, whose constructor takes the title and the two row labels. It owns m_edStart and m_edEnd and provides the accessors. Subclasses only seed the fields. Both subclasses touch the edits after the base constructor runs, so the members must be protected, not private. I pass the labels through the constructor rather than adding setters, because the dialog is laid out once and never relabelled. TFrmSelecetVisitDelete keeps its trailing space in "자료 삭제 ". After this, its constructor only calls setEmpty() on both fields, and it no longer needs the layout and KeyNavigator includes. Its header still has to be switched to derive from TFrmPeriod and lose its own members and accessors, the same way TFrmSelectDate's header is.

Tests should confirm that each dialog keeps its title and row labels, and that the object names edStart, edEnd, btnOk and btnCancel are unchanged, since existing tests probably find widgets by those names. Start focus, Enter navigation and the accept/reject wiring should behave as before. The delete dialog should start with empty fields, and startText()/endText() should return whatever the user typed.